A TAK file that is cut short, or whose stream info holds a wrong sample count, gets a length that is only capped by a rough bytes-per-frame bound. This can be far longer than the audio actually there. The length should match where the file's last whole frames end, to within one frame. That way durations in tags and reader lengths are right.

Today TakHeader::parse takes the sample count from the stream info. It then caps that count at what the remaining bytes could hold if every frame took smallestFrameBytes. That guards against absurd counts, but it is loose. A count of hours in a full file, or a file cut at 40 %, both come out as some upper bound well past the real audio. The tests check the hours count only with EXPECT_LE against twelve bytes a frame, and expect the file cut at 40 % to keep its full length. The real end is knowable, because TAK frames are CRC-checked and carry their own position, so reading the last whole frames tells where the stream ends. I'll put that in a separate TakStreamEnd helper. The bit reader and the CRC check move into a shared TakBits, so the header parser and the stream-end reader use one copy.

When the last frames give a sample count, I take the smaller of it and the stored count, or the frame count alone if the stored count is 0. The byte bound stays after that as a fallback. In that case the header comment on samples should say it is 0 only when neither source tells.

Tests should pin down several cases. An hours-long claim in a full file should give exactly the real length. A file cut short should give the kept part to within one frame, which is 4134 samples, or 94 ms in the tag tests. A bad stream-info lie should report the true duration, not just a bounded one.